When a batch of keys is written to the accounting archive, a key whose date falls on Julian day -1 gets an empty date value instead of its real one, if it is the first dated key of the batch. Every valid date, including that one, should be stored correctly.

In AggiornaCoge, keys come in date order, and each date is converted for the archive once and then reused. The cache is `giornoConvertito`, a qint64 that starts at -1 to mean "nothing converted yet". But -1 is itself a Julian day number that `QDate::fromJulianDay` probably accepts as a real date. If the first key with a date has `k.giorno == -1`, the check `k.giorno != giornoConvertito` is false. The conversion is skipped, and the still-default `dataConvertita` QVariant goes into `valori` for that key and for any that follow on the same day.

I could choose a different magic number, such as a minimum value, but any sentinel taken from the day's own range has the same flaw. So I make the cache a `std::optional<qint64>` that starts empty. Then "nothing yet" is not a day, and the comparison converts on the first dated key whatever its day. That needs the `<optional>` include. Keys with `Chiave::DataNulla` still never touch the cache. A test should start a batch whose first dated key is on day -1 and check that its bound value is the converted date, not an empty variant. It should also check that several keys on the same day still reuse one conversion.